The expectation step (RANDN2) and the posterior step (PEREST) take a long list of loose arguments that all come from the job settings and the store. The grid builder (GETQUA) writes its mean and standard deviation back into the job. As a result, callers hand over a mutable job and the benchmark has to restore the job between runs. The estimation routines should read the job without changing it, and the tests and benchmark should be brought in line with that.

Today RANDN2 takes the console, the store, the counts, the probability table, and then WQUAD, MODEL, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC and XQUAD as separate arguments. Almost all of these are fields of JobSettings or Store, so every caller spells them out again. GETQUA is called with j.XMEAN and j.XSD as its output slots, which means the job is written to just to build the grid. The knock-on effect shows in the benchmark: it keeps a job_at_start copy and restores the job before each MMLEST run.

The plan is for RANDN2 to take the console, a const job, the store, the model, the counts and the table, and read everything else itself. PEREST shrinks the same way. The model stays an explicit argument because estimate_model now passes s.MODEL from its ScoringSettings rather than reading job.MODEL. That ScoringSettings also carries CONVC, NCAT0, n and NCYCLE, and compare_and_copy reads its criterion from there. The grid's mean and sd become local outputs. In the tests and the benchmark I pass plain locals to GETQUA, and the benchmark drops job_at_start and holds the job const. That change depends on MMLEST accepting a const job, and the benchmark now keeps an EstimationResult from each call.

In this test, grid() and run() shrink to match. The simulator's Spec is now Design, so e->spec becomes e->design. The PEREST test that used to compare THETA and TSTD against job.XMEAN and job.XSD should instead compare against the mean and sd that GETQUA reports. That pins down that a respondent with no answers gets the prior. The RANDN2 test must still match an independent posterior on 13 points, with one missing response, to within kRel.